Every answer the micro-client service sends is copied first: the index table on each check, and each header, image, map and wav from the game library. Every request also waits for a worker thread, even when its answer is already in memory. Under many clients this wastes memory bandwidth and adds latency. Answers held in memory should be shared rather than copied and sent without waiting for a worker, and repeated header and image reads should not go back to the library. Separately, a configured port of 0 should be refused at start with the start-failure line, not served on some arbitrary port.

Today `Process` parses the URL, then fills a local `std::string` from the library: `GetHeaderBuff`, `GetImageBuff`, `GetMapBuff` or `GetWavBuff`. It moves that string into `Ctxt.OutContent`. `AnswerCheckIndexes` assigns `CompressIndexesTables` to `OutContent`, which is a full copy on every index check. Every request reaches `Process` through the worker callback, and every compressed answer is coded again per request. `Open` also passes whatever `FPort` holds to `AddUrl`, so 0 goes straight through.

The front end now offers a shared, immutable `THttpBody` through `OutBody`, which takes precedence over `OutContent` and keeps one coded form. It also offers a second, inline callback that runs on the event loops. I want to build on both. The index table becomes one body made in the constructor, and I precompute its deflated form with `RawDeflate` at level 1 so the first client does not pay for it. Maps and wavs already live in the library as stored entries. I take the entry from `GetMap`/`GetWav` and wrap its `Buffer`, cut to `nSize`, with the entry as owner and its `Deflated` bytes as the coded form. That way nothing is copied or recoded. An alternative would be to cache copies of the map/wav strings, but that keeps a second copy of data the library already owns.

Headers and images come from files, so they cannot be answered inline unless they were kept. I add a `TBodyCache` sized by `Limits.BodyCacheBytes`. The key is the library key plus "|H" for a header or "|" plus the index for an image. Entries are tagged with `FGameLib->Generation()`. I read the generation before the lookup, so a catalogue change that lands during the read makes the inserted entry stale instead of letting it pass as current. One body of the lookup goes into `LibraryBody(request, mayBlock)`. On the blocking path a miss reads the library and inserts the result. On the inline path a miss returns null, and `Answer` turns that into `kHttpNeedsWorker`. The exception is a library that `GetLib` does not know: there is nothing to read, so a static empty body answers at once. `Process` and `ProcessInMemory` both call `Answer` with a `mayBlock` flag, so the two paths cannot drift apart.

There are several edge cases. A refusal writes to the work log, which is a file, so inline it must defer to a worker rather than block a loop. Index checks stay inline; they only take `FCheckLock` briefly. With no `FGameLib` the body stays null, the size counts as 0, and a 200 with no body results, as before. NoImageField still counts in `g_nDataRead` and still returns 400. I still need to check whether `g_nDataSec`/`g_nDataSend` cope with being bumped from the event loops as well as the workers. Port 0 is rejected up front with the usual start-failure message and an empty return, which matches the header comment's "empty when the service does not answer requests".

Other parts change with this. The header declares `ProcessInMemory`, `Answer`, `LibraryBody`, `FIndexBody` and `FBodies`, and includes the body cache. `Open` registers the inline callback through `SetOnRequestInline`. The library needs `Generation`, `GetLib`, `GetMap` and `GetWav` with stored entries exposing `Buffer`, `nSize` and `Deflated`.

Tests should pin down several things. `Open` with port 0 returns empty and queues the failure line. An uncached image returns `kHttpNeedsWorker` inline, then is answered inline after one `Process`. A generation bump forces a fresh read. Refusals inline defer to a worker. An unknown library answers inline with an empty body. A map answer's plain bytes point into the library's own buffer. The byte counters match the plain body sizes on both paths.